When the program starts with a security key that is slow to open, the main window does not come up right away. The first connection to the key runs while the window is being initialised. Until that finishes the window is blank and frozen, or does not appear at all. The window should show its first frame at once and stay responsive while the first connection runs. It should then report the outcome. A key plugged in or pulled out meanwhile must still be noticed. The start-up reset option must still work.

Today ConnectToken sets the USB HID transport, enumerates devices and tries each maker product id in order. It then updates the status row, the page and the buttons, all on the UI thread. The tests say this first call runs from "windowinit" during the first paint. So any pause a slow key needs, such as the enumeration pause that MakerKeyPresent now turns off for its probe, blocks the message loop before anything is visible. I split ConnectToken into SelectMakerKey, which only touches token_, and ShowConnectionOutcome, which only touches the UI. Only the first connection moves to a std::thread. Later reconnections stay synchronous, so I avoid guarding token_ everywhere. The worker posts its result back to the window, and the outcome is shown on the UI thread.

While the first connection is pending, the buttons are disabled and the status row and key icon are blank, so the window claims neither state. A device arrival or removal in that window must not touch token_ beside the worker. I record it in connectAgain_ and connect again once the worker has ended. A removal matters because the worker may have opened the key that just went. The reset-on-start option moves to the end of the first connection, since it needs the key. The destructor joins the worker, and the posted message is simply lost if the window has already gone.

The device watcher in main now starts through a callback at the first frame. The display is opened before the demo key creates a thread. Tests must pump until FirstConnectionPending is false, instead of assuming the first paint finished the job. They should check the status shown afterwards and the start-up reset with and without a key.